When the player runs with a plug-in and gets SIGTERM right after the analysis finishes, it sometimes never exits and hangs until something external kills it. A SIGTERM should end it cleanly with exit code zero, like closing the window does. The test suite should cover this case again.

The parameterised AnalysedThenEnded suite currently has only the WindowClosed ending. SIGTERM was dropped with a comment saying that about one run in three the player does not end within the guard. That comment blames the plug-in's analysis pumping messages, but I think the real cause is elsewhere. The signal handler closes the window, or calls ExitMainLoop when there is none. A closed window is only destroyed, and the program only ends, at the next idle time. Normally a click or a timer triggers that. The signal, though, arrives through a pipe, and the frames' timer is stopped by the close. With nothing else on screen changing, the event loop can sleep for good.

The fix belongs in the handler, not in a longer test guard: after Close or ExitMainLoop it calls wxTheApp->WakeUpIdle() so idle processing runs. With that in place I add {"Sigterm", SIGTERM} back to kEndings and delete the explanatory comment. The test then pins down that the player exits with code zero and still prints "-> yes" after the analysis, for both endings. It also needs to be run repeatedly, since the failure was intermittent.